Showing the HTML preview writes "~Kalmera.html" into the HTML folder. Whatever already has that name is blindly opened and truncated, and at the end of the run it is deleted. If that name is a link or a read-only file, someone else's file can be overwritten or removed. The preview should only ever write or delete a file the program itself created. Otherwise it should leave things alone and show the failure.

Today showPreview calls removePreview, stores htmlFolder + "~Kalmera.html" in previewFileName_, and opens it with QFile using WriteOnly | Truncate. That follows a link and overwrites whatever is there. removePreview simply calls QFile::remove on the stored name, so anything that has since taken that name goes too. previewFileName_ is also set before the write succeeds, so a failed preview still leaves a name to delete later.

I want to write through writeWholeFile with LinkRule::Refuse, converting the name with fileBytes. It reports why it failed, and that text goes to showError together with the name. On success it records a WrittenFile identity, which I keep beside the name in the header; that is why the header now includes setup/WholeFile.h. Only after a successful write do I set previewFileName_ and previewFile_. removePreview then deletes through removeIfSame, which removes the file only if it is still the one we wrote, and it clears both members. Tests should check three things: a link named ~Kalmera.html is refused and left in place; a file that replaces the preview afterwards survives removePreview; and a second preview deletes the first one.